The preview window refuses an oversized PNG with its own message, while the picture-reading code never checks file size itself. The size limit and its sentence should live with the other header checks, so every caller refuses such a file the same way.

Today `PreviewWindow::Repaint` reads up to `kMaxPictureFileBytes + 1` bytes from a file that starts with the PNG signature. If it gets more than the limit, it throws a `ChoiceError` with a translated message naming the file. Only after that does it call `CheckPngHeader` on the bytes it read. So the size rule exists only in this window, and `CheckPngHeader` would let any other caller through with an oversized file. I want `CheckPngHeader` to refuse a `file_size` above `kMaxPictureFileBytes` first, with its own sentence, which carries the limit's number. The window keeps reading one byte past the limit so the overlong view reaches that check, and its existing catch presumably turns the `PictureError` into what the user sees. That catch still needs a look.

`file_size` becomes `std::uint64_t` so that sizes past the limit are never cut down and the product with `kMostDeflateMakesOfAByte` is already 64-bit. The header doc needs the new rule. Tests should pin the boundary: a file of exactly `kMaxPictureFileBytes` bytes is read, and one byte more is refused with the exact sentence.